The period search overshoots when it looks for the minibrot near a point. Near -1.4 with a radius of 0.04, it reports the period-4 nucleus, which lies about 0.089 away and so outside the radius. It misses the period-8 nucleus, about 0.0185 away, and the period-16 nucleus, both inside the radius. A deep minibrot zoom also only lands on the right minibrot from a generous distance, and may pick bulbs nearby instead. The search should report the lowest period of a nucleus that really lies within the given radius.

Today findPeriodsOn grows a disc around each z_n with R_1 = r and R_(n+1) = R_n (2|z_n| + R_n) + r. This bounds z_n for every point within r of c. The first step whose disc holds 0 is taken as the period. The bound is rigorous, but it grows far faster than the real spread of the orbit. Near -1.4 with r = 0.04, the disc already contains 0 at step 4, so it credits a nucleus that lies 0.089 away and skips periods 8 and 16, which are within 0.04. In effect the discs answer for a much larger radius than the one asked. That is also why the deep test could start 100 pixels from the period-53 minibrot with a 50-pixel radius.

I am replacing the disc bound with a first-order test. I carry dz_n/dc along the orbit (dz_(n+1) = 2 z_n dz_n + 1) and say a root of z_n lies within r when |z_n| < |dz_n| r. To avoid square roots I compare squared norms: norm(z) against norm(dz) times r². This is what Newton's method sees, and it matches how refine goes on to find the nucleus. It gives up the guarantee, so the doc comments should say "to first order". The helper plus is then no longer used and can go. Discs that have found a period are still left alone, and the loop still stops once found[0] is set or |z|² exceeds 4. dz has to be updated after the test on each step.

For tests, I pin the -1.4 case with radius 0.04 returning period 8. The deep 1E50 test needs a closer start point and a smaller radius: 24 and -18 pixels with a radius of 8 pixels. At 120 pixels the period-159 bulbs are now nearer than the minibrot, so the old distances would find them. The minibrot-zoom UI test's mouse offset shrinks to match.